The header comment at the top of this Win32 emulation layer no longer says what the layer actually does. It still claims only WS_EX_COMPOSITED trees share one back buffer. It also leaves out SC_RESTORE and Alt+F4, and it says nothing about several gaps a port would run into, such as siblings drawing over each other and how big the caption frame is. Please update the summary so people writing or porting against the layer can trust it.

The header is the only overview of what the layer promises. Right now it says WS_EX_COMPOSITED trees are composed in one back buffer. The code now composes every top-level window that way and shows it all at once. So I'll describe that as the general behaviour and use WS_EX_COMPOSITED only as the Windows comparison. Along with it I want to state what happens to pixels nobody paints: they keep their old contents, and a new window starts out black. Otherwise a port could expect an erased background it never gets. The default-procedure list also needs SC_RESTORE next to SC_MINIMIZE, plus Alt+F4.

The "leaves out" paragraph matters just as much, because that is where a port finds out why something looks wrong. I'll add the following to it:
- WS_CLIPSIBLINGS is not honoured, so siblings overdraw each other.
- Message filters in GetMessageA are ignored.
- Timers with no window are not supported.
- WM_NCCREATE and the creation record are not sent.
- Moving a child always repaints it, as with SWP_NOCOPYBITS, instead of keeping its pixels.

I'll also give the WS_CAPTION metrics explicitly: the bar is the whole frame, 31 pixels on top and nothing at the sides.

This change touches only comments, so behaviour does not move. Still, each claim should hold against the code. I need to check that the 31-pixel figure matches the non-client computation. I should also check that unpainted pixels really persist across frames and start black. Tests that already exist for SC_RESTORE and Alt+F4 probably cover those two items. If not, adding tests would keep this header honest.